kit-pack is a shipping tool, yet it builds its kits with the writer that lives in the test support code. It also turns file names and --description texts into kit text without checking that they are UTF-8. A file whose name is not valid UTF-8 therefore gets a member name that does not give its bytes back, and the installer later writes a different file from the one packed. Kit writing should be usable outside the tests. Names and texts that are not UTF-8 should be rejected clearly rather than packed wrong, and the usage text and exit statuses should say so.

Today kit-pack includes tests/support/KitWriter.h and pulls KitFixture, KitFixtureDescription and KitFixtureMember from testing_support. It converts the four --description arguments and each member name with testing_support::Utf8ToUtf16 and stamps members with KitTimeFromUnixSeconds. It writes through testing_support::RawDeflateFile and BuildKitTables. Member names are the path relative to DIRECTORY with '/' replaced by '\\', and the converted result goes straight into member.name. At the call site there is no failure signal to check.

That creates two problems. First, a user-facing tool depends on test scaffolding, so kit writing belongs in the kit library. The tool and the benchmarks then share one production writer, and the tests use it like any other client. Second, Linux file names are arbitrary bytes. When a name is not UTF-8, whatever the conversion produces cannot map back to the original bytes on install. The kit looks fine, but the installer creates a file with another name. Description texts come from argv and have the same exposure.

I plan to include kit/KitWriter.h and use the writer at namespace scope. For text I want a conversion that returns std::optional<std::u16string>, so the caller has to decide what an invalid input means. I considered two other approaches. Substituting U+FFFD or escaping bad bytes still installs a differently named file. Skipping the file with a note, the way symlinks and special files are skipped, silently drops content the user asked to pack. I'd rather fail loudly.

The two kinds of input fail differently. A bad --description argument is the caller's mistake, so a small DescriptionText helper routes it to UsageError, which is exit status 1. A bad file name is a problem with the data, so Pack throws std::runtime_error naming the relative path. That should end in exit status 2 like an unreadable file, but I need to check that main maps the exception that way. The time helper becomes UnixSecondsToFileTime from the library header.

For edge cases: the '/' to '\\' replacement only touches ASCII bytes, so doing it before the check does not change validity. The member loop runs before RawDeflateFile is constructed, so a bad name aborts before any kit file is opened, and no half-written kit is left behind. I still need to confirm whether the new conversion rejects overlong forms and UTF-8-encoded surrogates. A strict decoder should, because either would break round-tripping. Empty description strings must still pass.

Beyond the tool, the usage text has to state that file names must be UTF-8 and that a non-UTF-8 name gives status 2. The benchmarks that built kits through testing_support switch to the library writer, and they call .value() on conversions of ASCII names they generate themselves. The install tests lose their local Member, SetModified and listing code to shared support headers. The Member default time stays at the kNew value.

Tests should pin down four things. A directory containing a file whose name has an invalid byte such as 0xFF should exit with 2, name the file in the message, and leave no kit behind. An invalid byte in a --description argument should exit with 1. A valid non-ASCII name should survive packing and reading back through KitArchive byte for byte. An all-ASCII tree should produce the same kit as before.